In the large-room mode at small late-size settings and low host rates, some late delay lengths come out negative. The loops then get gains above 1, and the tail can grow instead of decaying. Every line length should stay at or above zero, so the reverb stays stable at any rate and size.

setLateSizeLargeRoom sets each of the 32 late lengths to kLengths[n] times s, minus 64. The scale s follows hostRate and size: it is hostRate × (0.9·size + 0.1) / 48000. At size 0 and a host rate below about 11 kHz, the scaled table entry falls under 64, so the length goes negative. The floor taken from it is negative too. The decay gains are computed from these lengths later in updateDecayMidLargeRoom, probably through decayGain, which uses exp(-k·length…). A negative length then gives a gain above 1, and the loop runs away. In this mode a line is written before it is read, so zero is a real minimum delay. Clamping each length at 0 is enough, with no larger floor.

I apply the clamp before taking lateFloors, so the floor and the gain both follow the length the line actually runs at. Clamping only the gain would leave the read position inconsistent. A test should run size 0 at a low host rate, such as 8 kHz, and check that no length is negative and the tail stays finite and decays.